The captions "侧阻力Qcs(kN)" and "端阻力Qcp(kN)" are typed out in three places: where the labels are built, where they are reset after an input is edited, and where the share is shown. The share label text is built inside the window code, where no test reaches it. One source for the captions and a tested way to produce the label are wanted, so the places cannot drift apart.

Today resetShareLabels writes both captions as QStringLiteral literals. The build code in buildMainLayer and showPileResult each spell them again. showPileResult also puts the " [ x% ]" suffix together by hand, using FormatFixed with precision 7 and the mode's decimals. If one copy changes, the label can show one caption after a compute and another after an edit. The formatting rule is also tied up with Qt widgets. I am moving the captions into the number-format header as char16_t constants, so the engine can use them without Qt. The share text goes into a shareLabel function there, and the window only converts the result with q, which calls QString::fromStdU16String. The window could have kept its own QString constants instead, but then the label format would still have no test.

The edge cases sit in shareLabel. When sharesDefined is false, as with a reduction of 0, it must return the plain caption. Shares are never coarsened, even in TruncateHundreds mode. The decimal separator must be respected. The tests should pin down WholeUnits, TwoDecimals with a comma separator, TruncateHundreds rounding 67.74 to 68, and the undefined case.